The exFAT test that runs a second join onto the same output while the first join is stopped mid-write is flaky. It checks the temporary right after sending SIGSTOP, before the first process has actually stopped. It also runs the second join on the very same piece files the stopped join is still reading, and the first join holds a lock on that piece. So the second join can fail for the wrong reason, and a failure says nothing about why. The test should be deterministic and report the second run's stderr when it fails.

Today the test starts a join, waits with waitFor until a temporary shows up in root, then calls first.signal(SIGSTOP). It at once lists the temporaries, expects exactly one, and runs a second join from the same `pieces` folder onto `out`. There are two races. First, sending SIGSTOP does not mean the process is stopped yet. Until it stops, the first join may still create, rename or remove files, so the count of one and the later existence check can fail. Second, the stopped join still holds a lock on the piece it is reading. A second join over that same set can collide with that lock instead of the output lock this test cares about. In the "new output" case that would make a status of 0 impossible.

For the first race I wait until the process is really stopped, using the state letter in /proc/<pid>/stat. The letter comes right after the last ')' because the comm field can contain parentheses, so I take rfind(')') plus two. I return '?' if the file is short or malformed. The test then waits up to ten seconds for 'T' before looking at temporaries. A fixed sleep would only make the race less likely, not remove it.

For the second race I copy every file from `pieces` into a separate TempFolder once, before the loop over cases. The second join then reads its own pieces and only competes over the output and its temporary. I also stream `second.err` into the status expectation, so a wrong exit code shows its cause. The expectations stay the same: status 1 when the output exists and is locked, 0 for a new output, and the live temporary left in place.